The cipher and hash units each keep their own copy of two pieces of logic: remembering a registered default class (with its "no default registered" error), and turning raw bytes into formatted output while wiping the raw bytes afterwards. The copies have already drifted apart. The cipher's MAC calculation formats the MAC but never wipes the raw copy, while binary encoding does wipe. I want both units to share one behaviour, so that formatted output always wipes the raw bytes it came from. Results and error messages must stay exactly as they are now.

Right now TDECCipher keeps a namespace-scope `std::atomic<TDECCipherClass>`. `ValidCipher` returns the given class, or falls back to the stored one, or throws EDECException with "No default cipher has been registered". TDECHash has the same pattern with its own message, "No default hash are registered". It also has a private `formatted` helper that encodes through `formatOrCopy` and wipes the raw buffer when a format is given. The cipher duplicates that by hand in `EncodeBinary`. `CalcMAC` copies FBuffer into a const QByteArray and encodes it through `formatOrCopy` without any wipe, so that copy of the MAC bytes is simply freed.

I'll move the wiping formatter out of the hash file into the format header, next to `formatOrCopy`, and use it in `DigestStr`, `KDF2`, `KDFx`, `CalcMAC` and `EncodeBinary`. `CalcMAC` then needs a non-const QByteArray so the helper can wipe it. The default-class registry becomes one small template that holds the pointer and the error text. Each unit reaches it through a function-local static rather than a global, which sidesteps static initialisation order if something registers a default during static init. I still need to check that the template keeps the atomic load and store, or the current thread behaviour changes. The error strings pass through verbatim, including the hash one's odd grammar, because callers or tests may match on them.

One edge I want to watch is `EncodeBinary` with a null format. Today it returns the coded bytes directly. Through the shared helper it goes through the copy format and should give identical bytes, and it should not wipe, because the raw buffer is the result. Tests should pin several things. `ValidCipher` and `ValidHash` with nullptr must throw the exact messages before registration and return the default after it. An explicit class must be returned unchanged. `CalcMAC` and `EncodeBinary` output must match, both with and without a format.